Signal/slot wiring across the application uses the string-based SIGNAL/SLOT macros, so a misspelled signal or slot, or a mismatched argument type, is only reported at runtime as a warning, and the connection silently does nothing. In the firmware upgrade dialog, the Upgrade button also depends on Qt's name-based auto-connection, so renaming the button or its handler breaks it with no compiler error. The connections should be checked at compile time, and the upgrade button should stay wired regardless of naming conventions.

In UpgradeProductFw::init the upgrade thread's signalIsDone and signalProgress, the dialog's own singalinquery, and the inquiry thread's finished are all connected with SIGNAL/SLOT strings. The destructor tears down the singalinquery connection the same way. The Upgrade button has no explicit connection. It works only because the slot is named on_m_UpgradeBtn_clicked, which matches the auto-connect pattern used by the generated UI setup. Any typo in those strings, or a later change to a signature, would compile cleanly and then fail quietly. The odd names like singalinquery and soltinquery are easy to get wrong in a string.

I'll switch every connect and disconnect here to member-function pointers, the same as in MainWindow, DiskListWidget, BaseTitleBar, UpdateServer and StopSignals. The disconnect in the destructor must use the pointer form too, so it matches the connection it undoes. For the button, I'll rename the handler to onUpgradeClicked and connect QPushButton::clicked to it explicitly. Keeping the on_ name would leave the auto-connect in place, and an explicit connect on top of it would run the handler twice per click. The header declaration under public slots changes to the new name as well. Anything else that calls on_m_UpgradeBtn_clicked by name still needs a look.

Some signals carry arguments the slots may not match exactly. dealDone takes an int that it names bSuc, and QPushButton::clicked carries a bool that onUpgradeClicked ignores. The pointer syntax allows the slot to drop trailing arguments, so this is fine. A test should click the Upgrade button once and check that the handler runs exactly once. It should also confirm that progress updates and the done signal still reach the dialog.